The padding-refusal test for PBE decryption builds its forged ciphertexts by re-deriving the key and IV itself and running raw DES-CBC, which pulls the toolkit's internal DES and MD5 headers into the test. It also hard-codes the derivation details (the salt and seven iterations) a second time. The test should rely only on the public PBE entry point and still prove, under the correct key, that each malformed padding is refused and that a well-padded message decrypts. That keeps the test free of internals and immune to changes in how the key is derived.

Right now `RawDesEncrypt` rebuilds the PBE key schedule by hand. It hashes the password plus `kSalt` with `Md5Digest`, rehashes six more times for seven iterations in total, keys DES from the first eight bytes and uses the next eight as the IV. Then it CBC-encrypts the hex plaintext with no padding. This is why the file includes `crypto/des.h` and `crypto/md5.h`. It also means the test restates the derivation rules. If those rules or the internal APIs change, the test breaks or quietly tests the wrong thing.

I can get the same forged ciphertext from the real encryptor. Encrypting a whole-block plaintext through `RunPbe(true, ...)` appends padding, and because this is CBC, each ciphertext block depends only on the IV and the plaintext blocks up to and including it. So if I keep just the first `plain.size()` bytes of the sealed output, those bytes decrypt to exactly the original plaintext blocks, and the last bytes of that plaintext then act as the padding. A small helper can seal the plaintext, check that sealing returns 0, and truncate the result. It uses the same password and derivation as decryption, so the forged input still differs from a good one only in its padding, and no internal headers are needed. I considered keeping the hand-built helper and only moving the derivation into a shared place. That would still expose DES and MD5 to the test, so it is the weaker option.

Each forged plaintext must be whole blocks, otherwise the truncation would cut through a block. The 16-byte bad-padding cases and the 8-byte valid case meet this. The lengths test feeds raw 0x5a bytes and never uses the helper, so it is unaffected. I also want the comment about forged ciphertext to say "padding defect", since padding is the only thing that varies.

The test should still pin down three things. Every bad-padding case returns `TkErrBadData`, labelled with its reason. "4142434445030303" decrypts with status 0 to "4142434445". Inputs of 0, 7 and 12 bytes return `TkErrInputTooLong`.